Work done in the frequency processing sheet leaves nothing that a recipe or the history can replay. Other operations are being recorded as steps that can be saved and re-run on a series. The FFT sheet's result, whether a crop, a windowed crop or an FFT filter on the work AOI, should be recordable too. Then hand work in the sheet can be replayed exactly.

Today the sheet model keeps the work image, the AOI crop, the spectrum and the result. PutResult hands the final image to the document, but nothing describes what produced it. The document is gaining a history and recipe replay built on OperationStep. So the sheet has to say, in those terms, what its result was. I'll keep a resultSteps_ vector exposed through ResultSteps(), so the caller records it much as other dialogs return Steps(). The result can be Crop and Window, Crop alone, or FFT Filter, each carrying the work AOI.

To describe a windowed result I need the window the spectrum was made with, so I'll store it as window_ when the spectrum is built. A private RecordFilter(outside) fills the steps when a filter is applied, with the flag telling which side of the ellipse is kept. One edge case: a low-pass ellipse that no slider position can produce has no faithful step. In that case the list stays empty rather than recording something that replays differently. Undo and RestartSpectrum probably have to clear or reset the recorded steps. A test should replay the steps on the document's image and compare the pixels with PutResult's output.